When a long text such as a whole book goes to the speech daemon, nothing is heard: the text goes in one message and the daemon stays silent. Long texts should start speaking promptly. The text should go out in sentence-bounded pieces while word positions are still reported.

Today Markup builds SSML for an Utterance from word `from` to the end of the text, putting a mark named after each word's reported offset before the word. So a million-byte text becomes a single SSML message, and the daemon goes silent on it. My plan is to send the text in pieces. Markup will take a `to` word and stop before it. A new PieceEnd will choose where a piece that starts at `from` ends. The Utterance will carry `to` so the session's thread knows which word comes after the piece being spoken. The session then has to send the next piece when the current one finishes. That part of the session code still needs a look.

PieceEnd scans forward from `from`. It remembers the last word whose preceding non-blank character is '.', '!', '?', '\n' or '\r'. Once a word starts more than kPieceBytes (2000) past the start, it cuts at that remembered word if there is one, and otherwise at the word itself, so a text without sentence ends still gets split. When the first word is out of range, or the rest of the text fits within the limit, it returns the word count. Cutting at sentences keeps the voice's intonation natural, which fixed byte slices would not. A test should check four things: pieces always advance, stay within 2000 bytes, and end after "end. "; and exactly 2000 bytes stay one piece.